A few lines in the dialog accelerator checker, DialogAcceleratorFaults, run past the project's line-length limit, so the source no longer matches the formatter's output. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay clean.

DialogAcceleratorFaults walks a dialog's widgets. It skips a QLineEdit whose parent is a QComboBox or a QAbstractSpinBox, since that edit is only the inner part of the parent control. It also reports any input that has no shown QLabel buddy with an accelerator. Two lines here are too long. One is the condition that skips a spin box's line edit. The other is the single-line `if (!labelled) faults << ...` statement. Nothing is wrong with how they work; they are just wider than the formatter allows.

I will wrap them the way the formatter would. The `&&` condition breaks after the operator, and the fault append moves onto its own indented line under the `if`. I will not rewrite the logic, for example by merging the two parent checks. That would mix a behaviour change into what should be pure formatting. The rest of the test sources probably need the same pass, such as include order and long QVERIFY2 calls. Since behaviour does not change, no new test is needed. The existing accelerator checks should still pass as they do now.